When the macro editor's replace-actions command cannot use the action file it is given, it only reports "cannot read" followed by the path or "standard input". A missing file, a file over the size limit, something that is not a regular file and a read failure all produce the same message, so the user cannot tell what to fix. Profile files now report the specific reason. Action files, whether named by path or read from standard input, should report their failures with the same specific wording, while keeping the same size limit.

Today ReplaceActions calls ReadActionFile. That function either opens the path with an ifstream in binary mode or, for "-", uses the editor's input stream. It reads 4096-byte chunks and gives up once the text exceeds kLargestActionFile, which is 1 << 20. A failed open, an oversize read and a bad stream all come back as an empty optional. The caller turns every one of those into the single message "cannot read " plus the source. The cause is the optional return: by the time control returns, the reason is gone.

The profile commands now go through a shared whole-file reader, ReadWholeFile, which takes a file kind and returns a status. FileReadProblem turns that status into text. The natural fix is to route named action files through the same reader with a kActionFileKind, so that missing, too-large and unreadable files are worded the same way as for profiles. Standard input cannot go through a path-based reader, so I am splitting the work into two functions. ReadActionFile takes a path. ReadActionInput keeps the chunked loop over the stream. Each fills in a problem string on failure, and ReplaceActions passes that string straight to output.Fail with BadFile.

For standard input, the bound should come from kActionFileKind.largestSize instead of a local constant, so the two sources cannot drift apart. The oversize message names the kind and the byte limit. The comparison stays strict, so input of exactly largestSize bytes is accepted. A bad stream gives "cannot read standard input". Empty input is not an error here and is left to ParseActionText. kActionFileKind has to exist beside the other kinds, and its limit should probably stay 1 MiB so behaviour is unchanged. The fstream include gives way to istream, and the file-reading header has to be available.

Tests should cover a missing path, a path over the limit, a directory, and an unreadable file. Each should give its specific problem text and BadFile, not a generic message. Standard input one byte over the bound should give the "too large" message, and input exactly at the bound should parse. "-" must still read from the editor's input stream and not from a file named "-".